The dialog for a bar strip on a slab face does not match what the user saw while drawing. It takes the bar direction from the view rather than from the zone. A width that is already a whole number of spacings gets an extra centimetre, so 100 cm on a 20 cm spacing opens as 101. Out-of-range values typed in the grid are quietly put back with no explanation. "Ok" should store exactly the centre, length and width on screen. When the values cannot make a zone, "Ok" should say why and keep the dialog open with the typed values, pointing at the item to correct.

When a face zone opens, `Apri` builds its own figures. It measures the two sides from the corners and picks the side along the bars with `Vista.DirezioneAttiva == 0`. The length is that side plus both anchorages, rounded down to 5 cm. The width comes from the other side times the sine of `AngoloDir2`, passed through `ArrotondaLarghezza`. That function takes n = W \ spacing. A remainder above a quarter of the spacing gives n + 1 spacings, otherwise n spacings plus 1 cm. So an exact 100 on 20 becomes 101. The bar direction also comes from the view, so a zone drawn in one direction and edited while the view shows the other opens wrong.

I want one computation shared by the dialog and the rubber band, so I'll have `Apri` read `FigureDiStriscia` for the anchorage, L and W. The zone's own `Direzione` then counts, and a width already in whole spacings stays. I'll keep my claims to what the tests will pin. A remainder of 6 on 20 still gives 120, and a remainder of 4 still gives 101. I'd rather not patch the rounding in place, because the dialog and the drawing would drift apart again. `ArrotondaLarghezza` goes, and the header will need the contour and figure headers.

Refused grid values need a message that names the item and its range, for example "\"Diametro [mm]\" accetta valori da 6 a 100." followed by "\nValore non accettato.". The parsing therefore has to know the item id and the grid. When the spacing changes on a face zone, the width shown should follow right away, so that "Ok" stores what is displayed. `Ok` becomes `bool`. On refusal it leaves every value as typed and sets `VoceRifiutata` to the item to fix, or -1 when no single item can fix it. A zone with no outline on the slab gets a message built from `EsitoContorno`. A bar length that is not above twice the anchorage gets its own message naming the field and 2 × anchorage in cm. Every caller of `Ok` probably needs a look so that it closes only on true.

The tests should cover the opening cases, with the view direction deliberately set opposite to the zone's. They should also check the exact message text for a refused diameter and spacing, that the dialog stays visible, and that a refused "Ok" changes nothing.